While the keyboard is grabbed, the macro editor has no way to record key events that arrive as X keycodes. Keys should be recorded by their physical position on the keyboard, so recorded macros do not change with the desktop's layout. Keys that have no usage should simply be skipped.

Today the editor records keys only through recordKeyMessage, which takes a KeyMessage kind and a Windows-style virtual key and hands them to the MacroRecorder. The keyboard grab delivers X keycodes, and there is no path from a keycode to that call. Translating through the desktop's keysym would make the recording depend on the active layout. I want the key's position instead. The keycode-to-virtual-key mapping now takes a language, and I pass m_language, because a position can map to a different virtual key in Turkish than in English.

I'll add a small recordKeyEvent that converts the keycode with virtualKeyFromKeycode and, when the result is nonzero, reuses keyMessageFor and recordKeyMessage. That way the recorder's Ignored and other results are still handled in one place. A zero virtual key, for unknown or out-of-range keycodes, records nothing. Callers of the old single-argument virtualKeyFromKeycode need updating. Tests should pin down that shared keys give the same virtual key in both languages, and that keycodes 38 and 56 yield usages 4 and 5.